Two picture tests are hard to read and hard to maintain. The pixel-packing test checks bytes and words one at a time through nested loops with hand-built expected values, and the bitmap/PNG loading test writes its input files through a throwaway lambda that only expects, and does not assert, that the write worked. I want both tests to state plainly what the whole buffer should look like afterwards. File writing should use the test suite's shared file helper, and a failed write should stop the test. Behaviour coverage must stay the same.

The `PixelPack` test loops `n` from 0 to 40. For each length it fills a word buffer and a destination buffer with random values, packs `n` words from offset 4 into a byte buffer at offset 8 that is pre-filled with 0xA5, and then checks the result. The checks are split up: an `ASSERT_EQ` per channel per pixel, then two loops of `EXPECT_EQ` over the guard bytes at each end. The widening half rebuilds each expected pixel with `qRgb` from the packed bytes and picks between untouched, OR-ed and overwritten values through a nested conditional. It is correct, but spotting a bounds mistake in it takes real effort.

I want each expected buffer built in full first and then compared in one `ASSERT_EQ` against the real buffer. For packing, I copy the 0xA5-filled byte vector to `packed` and write blue, green, red of `words[4 + i]` into positions `8 + 3*i` onward. Comparing whole vectors then covers both the pixel bytes and every guard byte, so the two separate guard loops are no longer needed. For widening, `want` starts as a copy of `before`, and only indices 4 up to `4 + n` are set to `(orInto ? before[i] : 0) | words[i] | 0xff000000u`. This matches the old expectation: packing then widening round-trips the three colour channels of `words[i]`, and `qRgb` forces alpha to 0xff, so the old `qRgb(bytes...)` equals `words[i]` with alpha set. Deriving `want` from `words` instead of from the packed bytes also keeps the widening check from trusting the packer's output. I'll rename the random destination `widened` to `before` directly, because the separate copy existed only to keep the original.

Edge cases stay covered. At `n == 0` the loops that build the expected values do nothing, so the test asserts that neither function touches any byte or word, guards included. Every length up to 40 still runs, so any tail handling for odd lengths is still exercised. The failure message loses the per-index detail. gtest prints both vectors when the comparison fails, so the bad element can still be found, and I keep `n` and `orInto` in the message.

In `LoadPicture`, the local `file` lambda opens a `QFile`, uses `EXPECT_TRUE` on open-and-write, and returns the path no matter what. A failed write would then lead to confusing failures in `loadPicture` later on. I'll compute the two paths in advance and wrap each write in `ASSERT_TRUE(fakes::writeFile(...))`, so a write problem stops the test right there. The `row` constant only served to join the header and pixel bytes. I'll write the OS/2 header hex and the pixel row as adjacent string literals passed to a single `QByteArray::fromHex`, and keep the comment that describes the 2×1 layout and the 2-byte pad. The PNG bytes stay exactly the same.

This depends on `support/fixtures.h` providing `fakes::writeFile` with a path-and-bytes signature that returns success as a bool. I still need to check whether it exists in that form or whether I have to add it, and whether the test target's include path reaches `support/`. Once the lambda is gone this file no longer needs `QFile`, so that include goes. `QTemporaryDir` is still used.

What these tests should pin down does not change: packing writes exactly `3*n` bytes in blue-green-red order and nothing outside them; widening writes exactly `n` opaque pixels, either replacing or OR-ing into the destination, and nothing outside them; and both the old-style bitmap header and the PNG load as 2×1 images with the documented colours.